The route checker no longer matches what the exporter writes or what the simulator reads. It rejects station times of 24 hours or more, which the exporter now writes for trains running past midnight. It accepts times with more decimals than the simulator reads, and it stays silent on a station with two stops and on a pole end with no running pole. It should catch exactly these problems.

In CheckRoute, a station time counts as bad when it is not a number, when its hour is negative or 24 or more, or when its minutes, rounded from the fraction, reach 60. A train crossing midnight now keeps counting hours (24.0100), so the hour ceiling has to go. In its place I check the number of digits after the dot: the loader reads at most four (h.mmss), so a five-decimal time such as the old 9.05000 would be misread and should be flagged. A time with no dot passes that check. Negative hours and minutes of 60 or more are still caught.

The "stop" branch only checks that a station came first and that the stop is not before it, then clears stationOpen. A second stop for the same station goes unnoticed, yet the exporter has been writing two. Since stationOpen is already false after the first stop, a stop seen with it false is the second one, which is cheap to report. For poles I keep a set of rails whose poles are running, the same way activeRails works. A rail end clears that rail's entry so a later pole end on it counts as an error. The pole and poleend branches probably need to add to and check this set, and I still need to look at them. Tests should cover a 24.0100 time passing, a five-decimal time failing, a double stop, and a pole end at the start with no pole running.